Exporting the colony-count results has two problems. It always appends ".xls" to the chosen name, so "result.xls" is saved as "result.xls.xls", and a file it overwrites may be one the save dialog never asked about. Its messages are also fixed Portuguese strings that the language files cannot reach, so an English session still sees Portuguese. The export should keep a name that already ends in ".xls" in any case and ask before replacing any other file. All of the window's messages should follow the selected language.

Today ExportToSpreadsheet asks the dialog for a name with no default extension. It then always builds the path as name + ".xls", so a name that already carries ".xls" ends up doubled. Also, the dialog's replace prompt concerns the name it returned, not the path actually written, so an existing "x.xls" can be overwritten silently when the user typed "x". I'll pass "xls" as the dialog's default extension. I'll compute the path with a small helper that appends ".xls" only when the name doesn't already end with it, comparing case-insensitively. When that path differs from the dialog's answer and a file exists there, I'll ask yes/no before writing. The replace, failure and success messages will come in a struct of strings with "%s" standing for the path, filled in through ReplaceAll. Its defaults stay Portuguese, so callers that pass nothing keep the same wording as before.

Translation works through the language files, which reach widget captions. So TForm5 will hold these texts, plus its "select a dilution" prompt, in hidden labels made with MakeTextHolder and read their captions at click time. TForm1 gets Label18 and Label19 for its unreadable-files message and its no-count message. Tests should cover name, name.xls and NAME.XLS. They should check that a "no" answer writes nothing, and that a failed save leaves an earlier file intact and reports the path.